The NT test helper builds its fixture by assigning a handful of fields one at a time and silently leaves the rest of the version-info struct at defaults. I want the fixture to state every field explicitly, so it stays visibly complete and in step as the struct grows.

Right now NT value-initializes an Info, then sets versionRead, extendedFields, platformId 2, the three version numbers, productType, suiteMask and processorArchitecture, and copies the service pack string with snprintf. Everything else, including the product-info, R2, ProductOptions and hotfix fields, is left to value-initialization. Nothing marks those as deliberate, and a new member would slip in unnoticed. I'll switch to one positional aggregate initializer that lists every member in declaration order, plus a short comment naming the groups in sequence. That probably lets a missing-field-initializers warning catch later additions. I'm not using designated initializers because they may need a newer language standard than the project targets. I'm probably keeping the snprintf for the char array rather than initializing it from a pointer.

The order is the risky part. suiteMask comes before productType, and platformId sits after the build number, so I have to check each slot against the struct definition. The product-info slot takes a flag and a numeric value (false, 0). Every other trailing field is false or empty. The existing OS-name tests that go through NT should pass unchanged. They pin down that the version, platform, product type, suite and architecture end up in the right members.